The one-pass plain JSON reader and the plain JSON writer each carry their own code for spotting a map key that appears twice. The two copies do nearly the same work, but they differ in how they sort. The reader also reorders its pending key pointers as a side effect. I want one shared way to detect repeated keys, so that both sides agree and only one place needs maintaining.

Today PlainBuilder::RepeatedKey in the reader takes the key pointers in map_keys_ from `first` on. It returns false at once if they are strictly ascending, which is how the writer emits them. Otherwise it calls std::sort on that tail of map_keys_ in place and then looks for equal neighbours. PlainWriter::RepeatedKey does the same ascending check, but it sorts a separate order_ vector of positions by key and then by position. It returns the earliest second occurrence, because it has to name that key. So the reader mutates its own stack of keys and the writer does not. They sort differently, and the code is duplicated.

I'll move the writer's version into the shared header as a template, SecondOfRepeatedKey. It takes the vector, a start index, a key_of projection and scratch order storage, and returns items.size() when every key appears once. The reader only needs a yes/no, so it compares the result against map_keys_.size(). It also gets its own order_ scratch member, which means map_keys_ is no longer reordered. That header now needs algorithm, functional, cstddef and vector, and the two .cpp files can drop algorithm and functional. Tests should cover ascending keys, unordered but distinct keys, and a repeated key that is not adjacent. The writer should still report the key whose second entry comes first.